On lesson, game and quiz screens the English text sits in its text box, but there is no way to hear it read aloud and no way to look back at the conversation so far. Learners want both without leaving the screen. Pressing R should read the text aloud, and pressing R again should stop it. Pressing H should show the conversation history over the screen at any zoom, and H or Escape should close it. The text box's right-click menu should offer the same two actions and name their keys. Its tooltip should mention the keys and any notice about a missing voice.

Today `ScreenWindow::build` makes the text box a plain text widget with a white-or-background palette and nothing else. `handleKey` deals with its own special keys first and otherwise hands everything to `pressKey`. `applyScale` lays out and scales the drawn controls, and `sync` just refreshes each control from the model. Nothing here knows about speech or about the conversation's past, so R and H fall through to `pressKey` like any other key.

The window should not own a voice. Speech state has to outlive a single screen, and it needs one place that decides what happens when no voice exists. So the window only emits `readAloudRequested`, and the app view picks the text to read and answers with a notice. For the history, I give each window with text actions its own `HistoryView` child that covers `rect()`. `applyScale` passes it the scale, so it follows zoom the same way the controls do. I only create it when `hasTextActions` holds and a text box exists, because the menu code casts `textBox()` to `QPlainTextEdit` and has nothing to build on otherwise.

When the history opens I disable every drawn widget instead of hiding them. The layout stays put, clicks and focus cannot reach the buttons underneath, and re-enabling them on close lets focus go back where it was. While the history is open, `handleKey` accepts only a plain Escape or H to close it and returns false for everything else. That keeps the screen's buttons out of reach, though I still need to check that the eventFilter installed on the history's text really routes those keys here. Otherwise `textAction` decides whether R or H applies. It ignores the keypad modifier and rejects any other modifier, which keeps Ctrl+R and similar combinations for `pressKey`. One edge case: if the program moves to another screen while the history is open, the old screen would come back still covered. So `sync` closes the history as soon as its screen is no longer visible.

The context menu starts from `createStandardContextMenu`, so copy and select-all stay. After a separator it adds the read-aloud and history entries with R and H shown as their shortcuts. I give those shortcuts `Qt::WidgetShortcut` context so they work inside the open menu and do not compete with the window's own key handling. The tooltip gets `textBoxHint()` so the keys can be found without the menu.

Notices go through `showNotice`. It shows a tooltip near the text box for a while, but only when the window is visible and the platform is not offscreen, because an offscreen run has no one to read it. A lasting notice, such as a missing voice, also goes through `keepNote`. `keepNote` appends the notice to the text box's tooltip, but only if the tooltip does not already contain it, so repeated failures do not pile up lines. The app view needs matching wiring: connect the signal, apply the remembered note to windows created later, and stop the reader when it is destroyed. The header has to declare the new members and the `history_` pointer.

A test should drive a lesson up to a question and press R. It should check that the recorded voice got the text box's sentences and that the driver's printed state did not change. A second R should count as a stop. The menu from `makeTextMenu` should contain both entries with the R and H shortcuts plus more than those two actions, and triggering the read entry should speak again. It is worth also covering H opening and closing the history at a non-default zoom, and the history closing when the screen is left.